When appending a record that spans a page boundary, the job-results writer can fail partway: the tail of the record lands past the old trailer, the rest of the write fails, and the file cannot be cut back. A later reader must then still see only the earlier records. Today it may read that leftover tail as an element, especially when the record's own text holds end tags. The leftover tail must never count as a record.

The failure I care about goes like this. `addJobResult` writes a record too large for one page, so the tail is written first, behind the old trailer. Every later `pwrite` fails, and so does `ftruncate`, so the writer cannot cut the file back to its old length. The call returns 0, but the file keeps more than 9000 bytes, with a stray tail after the trailer that still looks valid. The reader probably scans on past that point. If the tail opens with a tag, and the record's text (here `ErrorString`) happens to hold matching end tags like `</lt>` or `</lt></Qz>`, the reader can pair them up and take the fragment for an element. Escaping those characters alone does not fix this. The real guarantee has to be structural: whatever the tail's tag is, no close found in the leftover bytes may finish it. That is why I want the fix to make the unfinished tail unable to form an element, rather than relying on what the record text holds. I still need to check exactly where the tail's opening bytes are written and how the reader decides where an element ends.

The test should build a store with three numbered records. It then appends a fourth whose `ErrorString` repeats one trap string twice, trying the empty string and several growing chains of end tags. The faults are armed so the first `pwrite` succeeds and later ones fail, and `ftruncate` always fails. The test checks that the tail is really on disk, and that reading back opens cleanly and returns exactly three records.